Bytes from an earlier exchange, such as the late echo of a 256-byte block, can still be arriving when the next exchange starts, and they get counted in it. There should be a way to drain the line until it has been quiet for a given time, within a limit, and to report when it never goes quiet.

LinkExchange can sleep with DelayMs and wait for input with PauseForInput, but it has nothing that clears stray incoming bytes before a new exchange. A fixed delay followed by clearing the buffer is the obvious option, but it does not fit the line: a slow echo can outlast the delay, and a quiet line would still wait the full time. So I am adding DiscardUntilQuiet(quietMs, limitMs). It empties the input count, then watches for quietMs using PauseForInput on the remaining time. If a byte arrives, it starts over. It returns true once a whole window passes with nothing received, and false once limitMs has run out while the line is still talking. CommError passes through as it does elsewhere.

The test runs on the fake clock through the loopback and checks the elapsed time with Deadline::Since. A quiet line returns true after exactly 50. A 256-byte echo ends at 276.7 ms, so the call returns true at reading 327 with the buffer empty. With a 100 ms limit, the same echo gives false at 100. That last case matters because the limit is only checked after a quiet window fails, so the test needs to show the call does not run past the limit.